The session queue between the local page and the drawing session has four problems. A click from the page becomes a point too early. If a line ahead of it answers the prompt the click was meant for, the click later runs at Command: instead of being dropped. Nothing limits how many lines, clicks or tasks a page can queue. A page waiting on the transcript can wake with half a command's output and no session state. A request with two Origin headers is not rejected as malformed. A click should apply only to the prompt it was aimed at, and the queue needs a limit. Transcript updates should come whole.

Today `SessionQueue::submit(line, printed, wait)` blocks until the session takes the line and prints up to its next take, then hands that text back. `transcript(from, end)` and `awaitTranscript(from, end, wait, page)` deal in bare strings. A click reaches the queue as an ordinary line, so its meaning is fixed when it is posted, not when it runs. Queue a click while a point is asked, then a terminal line that answers the point: the click's coordinates still run afterwards, at Command:. A transcript wait wakes on any recorded text, so a page polling during a long line sees "1+2\n" and then has to ask again to learn where the session stopped.

The fix is to change when things are decided. A click becomes a callback, passed to `submitClick`, that runs inside `take` when its turn comes. It fills in the line and an echo, and returns whether a point is being asked right now. If it returns false, the item is dropped. `take` also reports the echo and whether the item came from the page. I considered checking the prompt state when the click is posted, which the old code would suggest, but that is exactly the race I am closing. Only the session thread knows, at take time, what the prompt is. `submit` stops returning printed text and returns a `Handed` verdict instead: waiting, full or ended. The page then reads the result from the transcript, as any observer would, rather than holding a reply open until the session prints up to its next take.

There has to be a bound, `itemLimit`. A page's submit, click or `ask` past it is refused at once, because the page can retry. A terminal `post` blocks until there is room, because a typed line should not be lost. After close, submit reports ended and post returns false. The tests pin this down: fill to the limit with a zero wait, check that submit, click and ask are all refused, check that a posted line stays pending and is released by one `take`, then check the results after close.

For the transcript, the queue takes a picture callback. It runs each time the session comes to rest and sets a state string and a revision. `awaitTranscript` gets a position record (from, revision, and a marks revision that the page probably also tracks) and returns an `Update` with text, end, revision, state and an ended flag. A wait whose revision is behind returns when the session comes to rest. So a line's output and the state after it arrive together, even when the state string is the same as before. That is why the test's picture always writes "at Command:" and still expects the revision to move from 1 to 2. New text from another thread, such as a notice, still wakes a waiter, and so does close. The per-page and bounded waiter rules stay as they are; those tests only change shape to use `Update`.

The edge cases for the click test are these. A lone click while a point is asked runs with its echo. A terminal line ahead of the click answers the point, and the click is dropped. A click ahead of the terminal line runs first. A click at Command: is dropped, then RAD from the page asks for a point, and a later click answers it. The test sets `pointAsked` from the line just taken, on the same thread that runs the callbacks.

The server side has to follow. Its `/line` and click routes now answer once the item is taken, and the served tests read the output back through `/transcript` until the revision moves. Separately, request checks treat a second Origin like a second Host, as malformed rather than refused, and I am adding that case to the table.